In the "find the fourth word" exercise, nothing in the form data says which line is the task instruction or which answer words belong together. All twenty-four candidate labels look the same to anything that walks the form, even though they are really eight sets of three, one set per row. Anything that wants to read the instruction first, or present a row's candidates as one choice, has no reliable way to do it. Other exercise forms are getting the same markup. The wanted outcome is that this form marks its header sentence as the instruction and ties each row's three candidates to that row.

Today kControls describes every control by position, caption, font, colours and tab index. The header label, Label1 index 5 ("Найдите в этих заданиях подходящее четвёртое слово"), is just a centred label at tab 55, and nothing sets it apart from the "Например:" line or the example pairs under it. The candidate words, Label4 to Label6, Label8 to Label25 and Label35 to Label37, are plain centred labels. The rule at the bottom of the file says a right candidate fills its row's blank and then that row's three candidates go. So the file already treats candidates as per-row triples, but it only says so in comments and in the answer logic, not in the control data.

I can't infer the grouping cheaply from what is there. The tab order of the candidates jumps between rows: tabs 46 down to 26 run through rows 1, 7, 5, 3, 6, 4 and 2, and row 8 sits at tabs 4 to 2. Left edges differ too, at 3960, 4080 and 4200 for the first column. The top coordinate is shared within a row (2400, 3360, 4320 and so on), so I could group by y. But that ties meaning to layout and breaks the moment someone nudges a label. The other forms in this batch use the same explicit markers, and there the groups are categories of pictures ("not round", "not an animal", one set per missing cell) rather than rows, so position could never work as a general rule. An explicit group number on each candidate is the consistent choice.

So I add instruction() to the header label and choice(n) to each candidate. I pick n to be the row number the comments already use. Label4–6 get 1, Label8–10 get 2, Label17–19 get 3, Label11–13 get 4, Label20–22 get 5, Label14–16 get 6, Label23–25 get 7, and Label35–37 get 8. Keeping the numbers equal to the rows means the builder chain can be checked against the comments by eye. Captions, coordinates, colours and tab indices all stay as they are, so layout and keyboard order do not move. I realign the trailing row comments where the longer chains push them.

Some things I deliberately leave unmarked. "Например:" and the two example labels are part of the header block, but they are an example, not the instruction, so I don't tag them. That keeps a single instruction per form, which matches the story and letter forms, each marking only its one task sentence. The blanks that say "пропуск", the pair labels and the frame shapes are not candidates and get no group. The Выход and Меню buttons stay untouched.

Some consumer presumably reads these markers, maybe for speech or for keyboard movement inside a group. I still need to look at how it behaves when a group's members are removed after a right answer, since this form hides all three candidates of a solved row. A group that ends up empty should cause no trouble. I also need to confirm that both builders are available on Label, not only on Image, since the picture forms use choice on Image.

A test should check the grouping on this form. There should be exactly one instruction control, and it should be Label1 index 5. Groups 1 through 8 should each hold exactly three controls, every candidate should carry a group, and no blank or pair label should carry one. It would also help to check that each group's members share the same top coordinate, which catches a candidate put in the wrong row.